Links that leave the app's web view are too loose today. Any clicked link off the local host goes to the desktop's default handler, whatever its scheme: file, tel, about, data, javascript or some custom scheme an installed app registers. A single click can also send several URLs out at once, because the page can click more links or open windows while it handles that one press. Only http, https and mailto links should leave the app, and each press should send out at most one of them. Anything refused should leave the page where it is and print one short, printable line on stderr for that press, so the user can see why nothing opened.

Today `navigationPolicy` has two outcomes for a clicked link: stay when the host is the local one, or cancel and hand the URL to the default handler, carried as an optional string in `NavigationDecision`. Script-made clicks already go nowhere outside. `newWindowURL` returns the URL of any new-window request that has a user gesture. Nothing looks at the scheme, so `file:///etc/hosts`, `tel:` and `recordme:second` all go out. The only sign of the user is `userGesture`. The engine sets it for everything a page does while it handles one press, so it cannot tell a second link from the first.

The decision type needs more than "open this URL". I'm replacing the optional URL with a `HandOff` enum: `none`, `open`, `refusedScheme`, and `refusedSpent` for a press that has already sent something out. The caller already has the URL, so it doesn't need to come back in the decision. `newWindowURL` becomes `outsidePolicy` and returns the same enum, so both paths decide the same way. The scheme check needs a scheme. `NavigationAction` gains a lower-cased `scheme` filled in by the new `urlScheme`, and the policy accepts exactly http, https and mailto, compared without regard to case. A missing scheme and every lookalike ("http ", "https:", an empty string, a Cyrillic "ѕ") are refused. The local-host rule keeps coming first, so local links stay whatever their scheme. A URL the parser cannot read but that starts with http is still handed off, as it is now.

To count presses I could have debounced on time. That is fragile and says nothing about what the user actually did. Instead the view starts a shared `UserInput` record on each button, key or touch press, and every action reported after it points at that record. The callbacks set `linkOpened` when a URL goes out and `refusalTold` when a refusal has been printed. A refused scheme spends nothing, so a later http or mailto link in the same press can still open. A local link spends nothing either. A null `input` means no press has happened yet, so anything outside is refused as spent.

Reporting belongs in the callbacks, not in the policy. `refusalLine` is a pure function that builds the message. Because the URL comes from the page, control bytes, DEL and non-ASCII bytes each become "?", so a newline can't fake a second line and an escape sequence can't clear the terminal. It keeps at most `refusalURLLength` bytes and adds "…" only when it cut something. Only the first refusal of each press is printed. A script's own click prints nothing and counts for nothing.

The test helper `action` now fills `scheme` from `urlScheme`. It also takes an input record, a fresh one by default, so every existing test still acts as its own press. A `during` helper lets several actions share one press. `handOff` becomes a constant decision like `allow`, and `wrongScheme` joins them.

The tests should cover these points. Web and mail links go out, upper-case schemes included. Every other scheme, lookalike and missing scheme stays. The callback does not open a `file:` link. One press with two links and a window opens only the first, and a second press prints its first refusal. A refused scheme doesn't use up the press. A script's own click prints nothing. An action before any press is refused with the "needs a click or key press of its own" message. The exact stderr text should be pinned, as should the escaping and the truncation boundary of `refusalLine`.